Today the checker has no way to send extra request headers, such as a token for a site behind a login. It cannot log in with netrc credentials. It cannot treat statuses other than 2xx as answered, so a site that answers 403 to robots shows false failures. Every option also has to be typed on the command line each time. Users want `--header`, `--netrc`/`--netrc-file`, `--accept`, and a TOML configuration file: `--config`, or `voxtrel.toml` in the current folder. They also want `--dump-config` to print the options in effect. A report must never record a header's secret value.

Right now PrepareRun reads only the command line, through ParseCheckerArgs, and then validates what it got. HttpOptionsFor builds the HTTP settings from the user agent and the CA file, among other things. SettingsFor copies crawl bounds, retries and rate into RunSettings. The report heading ends with "(voxtrel-check", every argument verbatim, and ")". The options side already knows about accept ranges, headers, netrc, a config path and dump_config. The HTTP layer already has fields for headers, netrc and netrc_file. What's missing is the wiring in this file. Without it the new options parse and then do nothing.

For parsing, I switch PrepareRun to ParseCheckerConfig from cli/config_file.h. It gets the arguments and env.config_file, and fills a dump string as well as the options. Taking the default file name from CheckerEnvironment, rather than hard-coding voxtrel.toml, lets tests point it at a fixture or at "" for none. Once parsing returns kRun, --dump-config writes the dump and exits clean. That happens before the -r, CA-file and suspect checks, so printing the configuration never depends on a target or on files existing. The options header already says CheckTarget lets --dump-config pass without a TARGET.

For HTTP, the headers pass straight through. Netrc is switched on when either --netrc or --netrc-file is given, since naming a file only makes sense if it is read. The file name is passed as "" when absent, which the HTTP options treat as ~/.netrc. A missing --netrc-file gets the same early "cannot read" usage error as --ca-file, rather than a vague failure later when libcurl silently finds nothing. The accept ranges go into RunSettings; an empty list means 200..299 there.

The heading needs care. It quotes the command line as typed, and a header value may be a password or a bearer token. So before appending, I pass each argument through a small helper. If the argument follows a bare "--header", or is itself the joined "--header=..." form, it keeps everything up to the first colon and replaces the rest with " ...". Other arguments, and a header argument with no colon (which AddHeader rejects anyway), stay as they are. For the joined form the first colon is the one after the header name, because "--header=" contains none. Headers that come from the config file never reach the heading, because it is built only from args.

Tests should cover several cases. A run with `--header "Authorization: Bearer abc"` must give a heading with "Authorization: ..." and no "abc", and the joined form must be handled the same way. --dump-config must exit clean without a target. A missing --netrc-file must be a usage error naming the file. --accept must reach RunSettings, and headers plus netrc must reach HttpOptions, with netrc on when only --netrc-file is given.